When a pasted album picture cannot be saved, for instance because the folder's picture is read-only, the user is told why, but the album pane is left blank. It should go back to showing the picture the folder still holds, so the pane never misleads.

In ImagePopupPasteClick the pasted image goes into PanelAlbumImage right away, then album_art::SavePastedPicture runs. After that the pane is cleared, and only on success does AfterAlbumPictureAction run, which probably redraws it from the folder. On failure nothing draws into the pane again. The user hears the reason through Tell, but the pane stays empty, even though the folder's pictures are unchanged.

My plan is to capture the pane's current pixmap before showing the paste and put it back when saved.ok is false. I could reload from disk through AfterAlbumPictureAction instead, but it probably does more than redraw, and on failure nothing changed on disk, so the remembered pixmap is exactly right. If the pane was empty before, restoring gives a null pixmap again, which is correct. The error message should still name the target or folder as it does now. A test should make folder.jpg read-only, paste a different colour, and check three things: a message names the file, sha256sum shows the file unchanged, and the pane's middle pixel shows the old colour again.